Finished downloads are never converted. The engine window owns the network thread, the download queue and the update check, but nothing there turns a completed download into the format the user asked for and tags it. Nothing tells the main window when such work ends. Leftover files in the temporary download folder also pile up between runs. The wanted outcome is that finished downloads get converted and tagged, and that the main window hears about each conversion that ends, whether it succeeded or not. At start-up, before the saved list loads, the temporary folder should be emptied of the program's own files.

The engine window now wires up the network thread, the downloader md_, the dispatcher and update_, and registers itself as a language target. No object owns the converter, so nothing reacts to a download finishing. I'll add three members after update_: a converter built on the dispatcher, a conversion controller, and a download-events object. The controller takes the converter, the settings and the engine itself, through a port interface that the engine implements privately. The events object takes md_ and a callback that starts a conversion. Member order matters, because the controller refers to the converter and the events object refers to md_, so they must be declared in that order.

The port needs three things from the engine. ItemsSavingTo walks md_'s DownloadList and collects Title, Artist and Album from each item whose SavePath comment matches, so that several items saving to one file can all be tagged. ConversionEnded forwards a report to an optional OnConversionEnded function. Schedule hands on to md_.Schedule(). StartConversion has an edge case. If the controller refuses to start, it returns a false Status, and I report that at once as an ended conversion carrying the save path and the status. Otherwise the item would hang silently. SetDownloadListView passes the main window's list view on to the events object.

ClearTempDir only calls the pipeline's free function with the settings. In main it has to run after ApplyMaxTasks and before LoadList, so it can't remove files the resumed tasks are about to use. Tests should pin three things: ItemsSavingTo returns only the items whose save path matches, a failed start produces exactly one report with that save path, and ConversionEnded does nothing when no handler is set.